When the shared log grows past its size limit, a new run simply deletes it, so the history needed to diagnose a problem is lost at exactly the wrong moment. Waiting for another host that holds the file is counted per line and per retry rather than by elapsed time, so a stuck holder can stall a run for a long time. A failed or partial write can leave half a line in the file. Wanted: keep one older generation of the log, cap a run's total waiting, and write every line whole or not at all.

Today the TLogFile constructor asks for the log's size and deletes the file when it is above kLogSizeLimit. The size test pins the boundary: 2097152 bytes is kept, 2097153 is not. Writing a line retries a busy file with a fixed pause of 5 ms up to 400 times, and every line gets that full allowance again. A pause can last far longer than asked, about 15.6 ms on Windows, so the real wait per line can reach about 6 s rather than 2 s, and repeats for every line. Nothing removes what a failed append left behind.

For the size limit, I will rename the oversized log to PelliportLog.old.txt, replacing any earlier generation, and let the run's first line start a fresh file. The platform gets a call that renames only if the file is still larger than the limit. That matters when several hosts start together. The first one renames, and the others find a small file and leave it alone, which a check-then-delete or check-then-rename would get wrong. If another host is writing a line, the rename reports busy and I wait through the same busy loop. That host's line then travels with the file into the old generation. Rotation stays best effort inside the existing try block. The path of the old file is kept beside sLogFile so tests can ask for it.

Waiting becomes one budget per run, measured from the clock and not by counting pauses, with a short pause between tries. Once the budget is spent, a line that cannot be written is dropped straight away instead of stalling the host again. I considered a per-line limit in milliseconds, but a host that is blocked for good would still pay it on every line. One budget for the run, shared by rotation and writing, caps the total cost. The time spent waiting is exposed so tests can check it, and it should never exceed the budget.

For whole lines, I note the file's size before appending. If the append fails, or only part of the bytes land, I truncate back to that size, so the next line starts where the lost one would have. A write error that is not "busy" is not retried: one write call, then give up on that line.

The fake platform needs fault injection for this: failing the N-th call of a kind, optional short writes that put half the bytes in first, and a scope so faults can target only the log. It also needs the new rename call. The capture-file tests move onto the same faults and replace their private full-disk platform.

The tests have to pin down several things. At and below the limit, nothing rotates and the earlier old file keeps its 18 bytes. Above it, including a size beyond 4 GiB, the old file takes the whole log and the new log holds just the one stamped line. A holder released after 100 ms delays the rotation, and the wait is then greater than zero. A blocked line waits roughly the budget, twenty further lines cost well under 500 ms, the recorded wait equals the budget, and a later line succeeds once the file is free. Finally, a failed write and a short write each make exactly one write call and leave no trace of the line in the file.